The window test that checks the calculator window is fixed-size and stays on top also clicks 7 + 8 = and checks for 15. Arithmetic by clicks belongs to other tests. This one should check only the window's flags and size, and its name should say so.

Right now fixedOnTopAndAClickComputes checks three window properties. The window has the WindowStaysOnTopHint flag. Its minimum and maximum sizes are equal. Its client area is 454 by 219. Then it clicks Digit 7, Add, Digit 8 and Equals and expects the entry to read 15. That last part tests the calculation path, not the window. It probably repeats what the keyboard and control tests already cover: they still run sums like "8 / 2 =" and "2 + 5 Return", and they check the entry after clicks. So if the calculation breaks, a window test fails for a reason that has nothing to do with the window.

I am trimming overlap across the suites, so I drop the click loop and the comparison against 15. I rename the test fixedAndOnTop and keep the three window assertions exactly as they are. The f_->click and f_->entry helpers should stay, since other tests in this file may still use them; that needs a quick look. No new test is needed. What remains should fail only if the window stops staying on top, becomes resizable, or changes its client size.